Today `zembrak-scores --help` (or `-h`) goes through the error path. It prints to stderr and exits with status 2, as if the user had made a mistake. Asking for help should succeed. The help text should go to standard output and the program should exit 0, so it can be piped or paged and scripts do not see a failure. It should also point to the man page.

At present `parseOptions` handles `--help` and `-h` by calling `usage("a leaderboard of verified replays")`. That function is `[[noreturn]]`. It writes "zembrak-scores: " plus the reason and the usage synopsis to `std::cerr`, then calls `exit(2)`. So a help request looks the same as a bad option: wrong stream, failing status. I want help to print to `std::cout` and exit 0, while every real error keeps its current stderr output and status 2.

Both paths need the same synopsis text. I will move it into a single `kUsage` constant so it is not copied into two places. `usage()` will keep prefixing the reason and printing `kUsage`. The help branch will print its own one-line description, mentioning `man zembrak-scores`, followed by `kUsage`, and then exit 0. I considered giving `usage()` a stream-and-status parameter, but that would blur its role as a noreturn error path.

A test should check that `--help` and `-h` write the synopsis to stdout, leave stderr empty, and exit 0. It should also check that an unknown option still goes to stderr with status 2. Whether a man page by that name actually ships probably still needs a look.